Several test sources no longer match the project's formatting style. Running the formatter over them rewraps string concatenations, folds short test-case initialisers onto one line, and re-indents continuation lines. Every format check or editor save therefore produces noise unrelated to the work at hand. The test files, including the XML stream-analysis tests, should be brought into the formatter's canonical layout, so that a format check passes and later diffs show only real changes. What the tests check, and every string literal they build, must stay exactly the same.

The stream-analysis tests build their XML documents from adjacent string literals joined with `+` to the shared `kVisit` fragment and to `secret`. The line breaks do not follow the formatter's layout. Some lines run past the column limit the formatter enforces, for example the external-entity case and the `test::WriteFile` call in `ReadsAnOpenDescriptorWithoutLocations`. Other lines end early for no reason, such as the DOCTYPE cases and the "visitor inside a visitor is not a row" case, where the trailing `true}` or `false}` sits alone on its own line. The formatter disagrees with both kinds of break, and so it rewrites this file whenever it runs.

The cause is plain drift: the layout no longer matches what the formatter produces. I could reject the formatter for this file or fence the tables off with format-off markers. But the same drift shows up in the cursor tests, the command-line tests and the conversion-run tests. Accepting the formatter's output everywhere is simpler and keeps a single style, so I run it over the test sources instead of tuning layouts by hand.

The layout it produces looks odd in a few places. In the "visitors without visits" case it breaks right after `"<visits>" +` and puts `kVisit` on the next line. In the two-line example `kVisit` moves from the end of the second literal's line to the start of the next line. These breaks follow from how the formatter penalises splits inside a `+` chain that begins with adjacent literals, and I leave them as they are. Hand-adjusting them would only bring the churn back on the next run.

The edge case I care about is whether reformatting can change a byte of any test string. Adjacent literals and `operator+` must keep the same order and the same contents, and the formatter only moves whitespace between tokens, so the documents stay the same. One place that looks sensitive to a careless hand edit is in the command-line tests. There `"bad\x01line\twith\x7f" " controls\n\n"` is deliberately kept as two literals. If they were merged, the hex escape would be followed by a space, which is not a hex digit, so nothing would be swallowed. The formatter keeps the two literals apart and only splits them across lines, which is correct. The same holds for the Latin-1 literals with `\xe9` escapes in the stream tests: they are not touched.

The companion files get the same treatment: the `AddRow` table in the cursor tests, the `Corvantis` helper's parameter indentation and command string, the help/version case table, and the expected rejection list in the conversion-run tests, which becomes one entry per line. Other test sources in the project probably need the same pass, and I will check them with the formatter rather than by eye.

No new test is needed, because behaviour does not change. What has to be pinned down is that the existing suites still pass unchanged. In particular, `ReadsEveryDocumentAsTheDomReaderDoes` and `RefusesEntitiesAndDtdsWithoutReadingAnything` must still give the same accept or reject verdict for every case. A second formatter run must then produce no further edits, which shows the files have settled in the canonical layout.